The desktop window is drawn by SDL2 inside the installer process itself, and showing a frame cannot report failure. A fault in SDL or a lost display can therefore take the installer down or leave it stuck. The desktop window should be shown by a separate process, so that once that process or its display is gone, every window call simply fails.

Today the header offers an in-process presenter. sdl_open returns false when SDL2 is missing or no display opens. sdl_show returns nothing, so a broken display cannot be noticed when a frame is shown. sdl_wait yields key, redraw or close events, or -1, and sdl_close returns nothing. Adding error checks around in-process SDL would not help with a crash or hang inside the library. So I am moving the window into a window server process, with the process side kept in window_link.cpp. The header gets server_open(caption), server_alive, server_present returning an int, and server_wait. That wait reports only key and close events, because the server can probably redraw on its own from the last frame. server_close returns the server's wait status, or 0 when no server ran.

window.cpp's attach already falls back to headless when open fails, which also covers a build without a server. Its other presenter calls (present, wait, detach) still need a look to switch to the new calls and return -1 once the server is gone. Its top comment and this header's own comment must now describe the server. Tests should pin server_close returning 0 when nothing ran, and that the headless screenshots and key scripts behave as before.